The in-place local normalization step, which stretches the grey image around the smoothed image and writes the result back over the smooth buffer, keeps a cached copy of a whole window of smooth rows alive for the entire pass. For large radii that is about as many extra image rows as the window is tall, plus the copying to fill them. Normalization should produce exactly the same output while holding only a small, fixed amount of extra memory per image row rather than a window's worth.

Today normalize wraps smooth in a RowRing sized by ring_rows(r, 0, height), because output row y is written over smooth row y. The ring keeps earlier smooth rows readable after they have been overwritten. Those cached rows serve two readers: the deviation_of lambda, which computes |smooth − grey| for a row as it enters the window, and stretch_row, which reads smooth row y while writing smooth[y].

I think the ring is only really needed for one row. Deviations are made once, as row y + r enters at output row y, and they live in their own DerivedRows ring. When a row leaves the window, its deviation is read from that ring, not recomputed from smooth. Since only row y is written at step y, and y + r is never below y, deviation_of can read smooth[yy] directly before that row is touched. This holds even when r is 0, because advance_bytes runs before the stretch. It depends on DerivedRows making rows strictly in order and never remaking an evicted one, which I should confirm. The stretch is the real conflict: its source and destination are the same row, and stretch_row takes them as __restrict pointers. So I copy smooth[y] into a single scratch vector of width bytes before each stretch. That is far cheaper than the ring, and it removes the aliasing.

In the same spirit, DerivedRows can leave its buffer uninitialised, since every slot is made before it is read. That means swapping its vector for a unique_ptr array. A test should compare normalize's output against a reference computed from untouched copies of grey and smooth, across several radii including 0 and radii that clamp to the image size, and on one-row and narrow images.